Draining a bucket list in TBuckets forms a pointer from a null chunk when it reaches the end of the chain. This is undefined behaviour that an undefined-behaviour sanitizer may report, and an optimizer is free to miscompile it. Drain should walk the chunks without ever touching a null chunk, and the set of entries it visits should not change.

Drain takes the set's end pointer, finds its chunk with ChunkOf, and walks the chain. The first chunk is read up to end, and every later chunk is read in full. The loop keeps a stop pointer and updates it in the increment as chunk->Items + ChunkItems. That increment runs right after chunk is advanced, which includes the final step, when chunk becomes nullptr. The expression then computes a member address through a null pointer before the chunk != nullptr test ends the loop. The value is never used, but forming it is undefined.

I'll track an entry count per chunk and index chunk->Items[i] up to that count. The count starts as end - chunk->Items, or 0 when end is null, so the subtraction never runs on a null chunk. Later chunks use ChunkItems as a plain constant, so the increment no longer reads chunk at all. The prefetch of the next chunk, returning each chunk to free_, and the order in which entries are visited all stay as they are. I'm also fixing the comment wording. A test should drain an empty list, a partial single chunk, a chunk filled exactly to capacity, and a multi-chunk list, under a sanitizer. It should check the visited count and that every chunk goes back to the pool.